Every account's role is assumed with a fixed session name, "AssumeRoleSession1", and no external ID or session lifetime is ever sent. Accounts whose role trust policies require an external ID therefore can't be scanned at all. Operators also can't choose the name that appears in CloudTrail or ask for a longer or shorter session. I want an optional `assume_role` section in the configuration file with `external_id`, `session_name` and `duration_seconds`. Bad values should be rejected up front with a clear error naming the key, and the external ID must never show up in messages.

Right now the configuration checker accepts only `controller`, `account_ids`, `aws_regions` and `defaults` at the top level and refuses anything else as unknown. On the generate side, the assume-role request is built with the constant `ROLE_SESSION_NAME` and two `std::nullopt`s for the external ID and the duration. Nothing the operator writes can reach STS, so a trust policy that demands an external ID rejects every assumption, and those accounts get skipped with the refusal logged.

The config struct gets an `AssumeRoleSettings` member whose defaults keep today's behaviour: session name "AssumeRoleSession1", no external ID, no duration. The file reads the section only when it is present and not null. Inside it I follow the same style as the rest of the checker: `expect_mapping`, `refuse_unknown_keys` on the three keys, and per-key null meaning "leave the default". The settings then travel with the live services, including the per-worker copies made in `for_worker`, down to `assume_account_role`. I am not reading it from some global because workers are built from the existing services, and passing the settings keeps them tied to the loaded config.

Validation matches the forms AWS gives. The session name is 2 to 64 characters of letters, digits, `_` and `+=,.@-`. The external ID is 2 to 1224 characters and also allows `:` and `/`. One helper takes the bounds and the allowed punctuation, and builds its message from those same values so the text stays in step with the rule. The message does not echo the value, because the external ID is a shared secret. The session name gets the same treatment for simplicity. I cast to `unsigned char` before `isalnum` to avoid undefined behaviour on high bytes.

The duration has to be a whole number. A float such as 3600.5 or a string fails with a TypeError naming its kind. It must also lie within `MIN_ROLE_DURATION_SECONDS` (900) and `MAX_ROLE_DURATION_SECONDS` (43200) inclusive. I read it as `long long` before the range check, so a huge value cannot wrap when narrowed to `int`. One thing needs a look: an unsigned value beyond the `long long` range. It probably converts to a negative number and then fails the range check anyway. AWS may still refuse a duration above the role's own maximum, but that surfaces as a normal refusal for that account.

Tests should cover these cases:
- With no section, or a null one, the defaults stay in place.
- Each key accepts values at its bounds: lengths 2 and 64 or 1224, and durations 900 and 43200.
- One step past any bound fails with the dotted key in the message.
- A disallowed character, such as a space or a `:` in the session name, is rejected.
- A non-integer duration raises a TypeError.
- An unknown key inside `assume_role` is refused.
- A failure message about the external ID never contains the value itself.
- A fake STS client receives the configured settings.